The calculator page's answers are easy to misread. An answer does not say which return period or event it belongs to. It stays on screen after the user edits the inputs it came from. It also stays when a later click is refused over a bad entry. The warning about values beyond the fitted ranges appears only on the event's return period, not on the durations or depths. Each answer should restate its question. Answers should vanish as soon as their inputs change. Every answer past the fitted ranges should carry the warning, so nobody copies a stale or extrapolated figure into a design as if it were sound.

Today each click handler calls Mostra, which writes either a bold "label = value unit" or the reason in dark red into the answer label. Values are formatted with NumeroFixo. The intensity question has two answers, and to combine them the handler renders each into a throwaway QLabel and concatenates their text. That is a clumsy way to get a string. Only PeriodoDoEventoClick adds a warning, and only when ForaDaFaixaAjustada(r.Valor) says the return period is out of range. The warning text comes from the argument-less NotaDeExtrapolacao().

There are two faults. The answers carry no context, and they outlive their inputs. Campo reads a field and probably throws on a refused entry, with the wrapper reporting it. When that happens, the handler stops before writing, so the previous answer sits beside the new, rejected input. Editing a field does nothing to the answer either.

I will replace Mostra with Texto, which returns a QString. It takes an optional note appended on its own line in red, so the two intensity answers can be joined directly. ParaTr prefixes "Tr = … anos: ". The event answer gets its own prefix naming t and either P in mm or i in mm/h, depending on the radio button. Each handler clears its label first, before any Campo call, so a throw leaves it empty. A new LigaRespostas, called at the end of the constructor, clears answers on textChanged. EdTr clears the intensity, depth and between-durations answers but not the event one, which does not use Tr. The duration and value fields and RbEventoAltura::toggled clear the event answer. The lambda copies the initializer_list into a vector, because an initializer_list's backing array would not outlive the call. I also switch the value formatting to NumeroLegivel. The answer label grows to four lines of minimum height so the extra note line does not shift the page.

For the warning I want one function that decides and words it, given Tr and a duration. It should return empty when both are inside the fitted ranges, which means NotaDeExtrapolacao changes to take (tr, t) in its header and implementation. ForaDaFaixaAjustada may lose its last caller here and still needs a look. The answer's own value is the duration for the two duration questions, so I pass that. For the event, the answer is the Tr and the input is t. For AlturaEntre, I check t2 first and fall back to t1 only when t1 is positive, since t1 = 0 is a legitimate start and should not trigger a short-duration warning. A refused answer (Existe false) never gets a note. Its reason is shown alone.

Elsewhere, the header needs the LigaRespostas declaration and the include of the new signature. NumeroLegivel must exist in the shared text helpers, and the other callers of NotaDeExtrapolacao also need a look.

Tests should pin several things. Typing in EdTr empties the three Tr-dependent answers and leaves the event answer alone. A click with an invalid field leaves its label empty rather than stale. Each answer begins with its question. An in-range answer has no note. An answer whose duration or Tr falls outside the fitted ranges carries it. AlturaEntre with t1 = 0 and an in-range t2 shows no note.